The login window still speaks only English. Its caption, labels and buttons, the no-versions notice, and every message it raises are fixed English strings. That covers a missing or unknown version, the pipeline-settings error, a login taken or not checkable, and the offer to continue a trial. Experiments run in another language show participants a mixed screen from the first window on. All of this text should come from the experiment's translatable texts, in the language of the seat's versions, with the same placeholders (login, version, seat, reason, trial number) filled in.

Today `frmLogin::Design` hard-codes its strings. The caption is "Welcome", the labels read "Login: " and "Version:", the buttons "Start" and "Quit", and the red `lblNoVersions` label has its own English sentence. `Start` builds its message boxes the same way. It pastes the version text into "There is no version …", prints a fixed pipeline warning, and writes captions such as "Login " + typed + " in use" or "… already used". For a login that is not claimed it calls `LoginInUseMessage`, and that wording is English too. The neighbouring forms (password dialog, the Tarnwell window, the earnings message) are moving to `Text` lookups with named parameters. The login form is one of the first windows a participant sees, so it has to move as well.

The cause is ordering. The login comes up before any version is chosen, so there is no version configuration to draw a language from yet. `Main` now loads the texts for the language of the versions the seat's settings assign, before the splash and the login appear. That means `Text` calls in `Design` and `Start` resolve against a loaded table. I only need to replace the literals with keys under a `frmLogin.` prefix and pass the variable parts as named parameters: Login, Version, Seat, Reason, Trial.

The login-in-use message has the most structure. A `LoginClaim` with outcome `Failed` carries the reason in its `seat` field. That case gets its own "could not be checked" text with Login and Reason. Otherwise the seat may be empty, and that needs a wording like "at another seat" instead of naming a seat. Putting that branching in a translated sentence is awkward. So I build the "where" fragment from one of two keys and then insert it into the main message. I keep this as a small local helper in the form's anonymous namespace rather than editing `LoginInUseMessage`. That function may have other callers or tests that expect its current English, which still needs a look, and the form only needs its own translated version. The caption of that box becomes its own key with the Login parameter.

The continue prompt passes the trial number as a number, `State().Trial + (finished ? 1 : 0)`, exactly as now. Any formatting then happens inside `Text` and not through `std::to_string` at the call site. The choose-version message keeps its current split: one key when the combo text is empty, another with the Version parameter when it names an unlisted version. The link case after it, which quits at login, is untouched. Layout numbers stay the same. Some calls only wrap differently because the lookups are longer.

Longer translations may not fit the fixed widths. For example, `lblLogin` is 615 twips and the buttons are 1095. I leave the geometry alone for now, but translators should know the space is tight. The include for the texts header has to be added. Every new key also needs an entry in the English texts, and in any other language shipped, so that no lookup comes back empty or as a raw key. How `Text` behaves on a missing key still needs checking.

A test should load the English texts and confirm that the form's caption, labels and buttons come out as before. It should drive the claim paths: `Failed` with a reason, taken with a seat name, and taken with an empty seat. In each case it should assert that the login, seat or reason actually appears in the message and caption. It should also check that the continue prompt shows the incremented trial when the run is finished, and the unchanged trial when it is not.